The dialogs and console prompts fetch their text by calling LangString with bare numbers such as 23, 24, 26, 27, 0 and 3. This affects the password prompt, the next-disk prompt, the overwrite question and the main window. Nobody reading the code can tell which text a call shows without looking it up in the language table. A wrong index goes unnoticed until someone sees the wrong label on screen. I want every language-text lookup in the UI code to say by name what it fetches. What the user sees must not change.

In this file the password dialog's WM_INITDIALOG sets its title from LangString(23) and builds the prompt from LangString(24) with the file name inserted. It sets the field label from 26 and the OK and Cancel buttons from 0 and 3. The volume dialog takes its title from 27 and reuses 0 and 3 for its buttons. The same numbers turn up in the console password and next-volume prompts, in the overwrite dialog and in the main dialog. That leaves dozens of scattered magic indices tied to the order of a string table. A reader has to keep the order in their head. In the overwrite dialog, the return value of UiFileSizeValue is even compared against 21 directly.

I'll give each index a named enumerator, such as LANG_PW_TITLE, LANG_PW_PROMPT, LANG_PW_LABEL, LANG_DISK_TITLE, LANG_OK and LANG_CANCEL, and use the names everywhere. That includes kChoices in the console overwrite prompt and the size-unit comparison. I could add a wrapper function per string instead, but that would multiply functions for no gain. UiFileSizeValue also returns a string index, so the names need to be plain integers that LangString and that comparison both accept. An enum does that with no cost at runtime. Each enumerator has to keep the exact value the bare number had. The shared header that defines the names needs to be included by every UI file that uses them.

Nothing should behave differently, so a test should pin down that each enumerator still equals its old index. One check is that LANG_OK is 0, LANG_CANCEL is 3, LANG_PW_TITLE is 23 and LANG_DISK_TITLE is 27. A compile-time check against the table size would also catch a name that points past the end of the table.